The value-entry boxes of the accountability frame (TfraPrestContas) should work without the data module. Tests should build the frame on its own. A test should also pin down that, while an advance closing is running, the advances window refuses to close and so does the main program, with the user told to finish first.

Today the keyboard tests for TfraPrestContas (typed-versus-shown values in edtValor, and the numeric keypad plus backspace in edtIssqn) each create an Ambiente before building the frame. If the frame needs nothing from the data module to format and edit its boxes, that setup only hides any accidental dependency and slows the tests. I drop Ambiente from both tests and leave a short note that the boxes alone need no data module. If the frame probably reaches DM somewhere during construction, these tests will show it, and that has to be fixed in the frame and not in the test.

At the end of the advances-closing test, before calling TfrmMain::registrarAdiantamento({}), I clear the dialogs and set the global Sair to false. I then check that a.principal->close() returns false and that exactly one message, "Você deve finalizar para sair!!", is shown. Afterwards I set Sair back to true so that teardown and later tests can close normally.